The cycle-pace tests check the supervisor's recorded waits one field at a time: `at`, `until` and `listening` per index, behind size guards. When the pacing regresses, the output is a scatter of single-field mismatches tagged "wait i", so it is hard to see which wait actually went wrong. I want each test to compare whole waits, or a run of them, in one expectation, with a failure that prints the expected and actual waits readably. The status-change test should also pin the wait that the news at 30000 ends, not only the one after it.

Today `Wait` is a plain struct with `at`, an optional `until` and a `listening` flag, and nothing else. Each pacing test pulls `box.waits.before_end()` and inspects it field by field. `ABackOffKeepsTheGridAndAHealthyRunIsTheNextInstant` builds a vector of tuples, asserts the sizes match, then loops with three `EXPECT_EQ`s per entry. `NewsBringsTheNextCycleOnTheGrid` guards on at least three waits and checks indices 1 and 2 separately. `AStatusChangedAfterTheSnapshotIsShownByTheNextCycle` checks only index 2. This works, but a failure reports only the fields that differ, and it hides what the sequence looked like around them.

The root problem is that `Wait` cannot be compared or printed as a value. So I will give it a defaulted `operator==` as a friend, which the project's C++ standard must allow, and a friend `PrintTo`, which googletest finds by argument-dependent lookup. `PrintTo` writes something like "{at 10000, until 10500}", adds ", listening" when the flag is set, and shows "none" for an empty `until`. It needs `<ostream>`. With both in place, `EXPECT_EQ` on two `std::vector<Wait>` prints both vectors in full on a mismatch. I prefer that to a custom matcher or to keeping the tuple table, because the expected values can be written as brace-initialised `Wait`s next to their comments.

Two tests care about a window in the middle of the sequence, not the whole thing. The `ASSERT_GE` plus index pattern would survive there, but it brings back the per-field style. I will add a small `slice(waits, from, count)` helper that returns `count` waits starting at `from`. The edge case is a sequence that is too short. Indexing past the end must not happen, and silently returning fewer waits would give a confusing comparison. I will have it return the whole vector whenever `waits.size() < from + count`. That vector can never equal an expected slice of length `count` unless the lengths happen to agree, which a too-short input still allows when `from` is above zero. So when the test fails, the printout shows every wait that was recorded, which is what I want to see in that case. The iterator arithmetic needs casts to `std::ptrdiff_t` to stay clean of sign warnings.

For the back-off test, the expected vector is the same six waits as before, compared in one `EXPECT_EQ`. The comments get shortened to fit the layout, and the spawn count and attempts checks stay as they are. The news test becomes a slice from index 1 of length 2, expecting {12345, 12500, not listening} then {12500, 13000, not listening}, the same values it checks now.

The status-change test I also tighten. It now slices from 1 with two waits: {30000, 30000, not listening}, where the news at 30000 ends a wait at that instant, then {30000, 30500, not listening}, the next cycle on the grid. The first of those was never asserted before. Its values are my reading of how the news behaves at a grid instant, the same way the crash at 10000 gives {10000, 10000} in the back-off test, and the run should confirm it. The tooltip assertions after it are unchanged.

What the tests should pin is unchanged in meaning: exact wait boundaries on the 500 ms grid, which waits listen, and the healthy-run wait up to 71000. The difference is that a regression now shows up as one readable diff of waits instead of many separate field mismatches.